When a format fails with a long reason, the progress line on the Formatter page runs off the right edge of the page, and nothing catches it. The Hungarian window test checks that texts fit their widget's width, but not that a label that grows to its text stays inside its page. It also does not check that a wrapped text has room for all its lines. The hint on "Enable Compression" when ntfs-3g is missing is fixed English that no language file translates. The tests should catch all of this, so that no text, in any language, is cut or untranslated.

The fixture's expectFits measures how wide a widget's text needs to be. It does this for drive boxes, buttons, and plain QLabels that are not word-wrapped and have no pixmap, and then compares that width with widget.width(). A Tdorvlabel such as lblprogress is sized to its caption by adjustSize, so its width always matches its text, and that comparison can never fail. A reason longer than the page therefore slips past the test. I want a second check: the widget's x plus the needed width must not go past parentWidget()->width(). I apply it only when needed is above zero, so widgets the test does not measure are left alone. I also want Tdorvlabel measured line by line from its Caption(), split on newlines like the QLabel branch. That branch has to come before the QLabel one so the label's caption is what gets measured.

Wrapped labels need their own check. The Finish page wraps the failure reason, and a fixed box height could cut off its last lines. For a word-wrapped QLabel with text, I expect heightForWidth(width()) to be no more than height(). This catches a bottom-clipped text that a width check never would.

The window is going to elide the progress line to the room left on the page and put the full text in the tooltip. That clashes with textsOf. Today it returns captionsOf(widget) plus the tooltip, and every text must be one the language file knows. An elided caption ending in "…" (U+2026) matches no known text. So in textsOf I drop captions that end in the ellipsis, but only after checking that the tooltip starts with the caption minus its last character. That way the cut text is still proven to be the start of a known text, and the full text goes through the normal check as the tooltip.

To make the overflow actually show up, the failure-reason test needs a reason longer than one line. I add "E:\ (/dev/sdb1) lies on the disk that holds the running system and is never formatted." as the last item, so the final screenshots show it. Each reason runs the same steps: click doFrmtDsk, fire Timer1Timer, check the Finish page, click btnConclusion, return with RzGroup2Items0Click, and check the Formatter page. The in-use test runs those same steps too. I move them into one helper, checkAFailedRun, that takes the page name suffix.

For the compression hint, the main test sets compressionAvailable to false, so the tooltip appears and has to be one of the language file's texts. The window will then set it from the constant sCompressionneedsntfs3g through the language follower, not as a hard-coded English string, and it will follow a change of language. Other tests that read lblprogress's caption as the whole message, like progressCaption, must read the tooltip when it is not empty, since the caption may now be cut.

Edge cases: a caption with the ellipsis but an empty tooltip fails the prefix check, which is what I want. The page check uses the measured needed width, not widget.width(), because widgets drawn narrower than their box would otherwise be counted against it. Together the tests should pin down that no text on any page goes past its page edge or below its box, that elided text is always backed by a matching hint, and that the compression hint comes from the language file.